The Live set tests do not build or run on Windows. The file pulls in POSIX-only headers for resource limits and file status. Several tests depend on POSIX permission bits, symbolic links, or setting a file-size limit. Two tests name their output files with raw byte strings, which only mean the intended characters when the system encoding is UTF-8. One test needs external tools such as gzip that a Windows host may not have.

The suite should compile on Windows and run whatever makes sense there. It should skip cleanly what cannot run, and it should keep full coverage on POSIX systems.

Today the test file includes sys/resource.h and sys/stat.h without any condition. sys/resource.h does not exist with MSVC, so the whole translation unit fails to compile on Windows. Three tests in the "saving over existing files" section rely on POSIX behaviour. ReplacesTheFileAndKeepsItsPermissions reads st_mode and expects 0640. FailureLeavesTheOldFileAsItWas probably uses resource limits or permission tricks to force a failure. WritesThroughASymbolicLink needs a symlink. None of these ideas carries over cleanly to Windows, so I guard both the includes and these three tests with _WIN32. The other test files in this change are being ported the same way, with #ifndef _WIN32 around rlimit code and chmod/mkfifo use.

The file-name tests need more care. They build paths from narrow literals: "Mix é.als" in the source encoding, and "\xe9\x9f\xb3" as raw UTF-8 bytes for the CJK character. On POSIX, fs::path keeps those bytes as they are. On Windows, a narrow string is converted through the active code page, so the bytes would turn into different characters. That breaks the tests' purpose, which is to check that a Latin-1 name goes into the gzip FNAME field and that a name outside Latin-1 is left out (flags 0). Building the path with fs::path(u8"...") and \u escapes states the characters themselves, so the same name results on every system. The test still checks what save_als writes into the header. It does not depend on how the source file was encoded.

I could also disable the gzip block test on Windows outright, but that test only needs a gzip binary on the search path. The other files use test_support::host_tools_missing() and GTEST_SKIP with its reason. I follow that here so the test still runs wherever the tools exist, and a missing tool shows up as a clear skip instead of a failed ASSERT_TRUE(gzip). The check comes first in the test body, before find_in_search_path. I should look at what host_tools_missing actually checks to be sure it covers gzip.

For edge cases, the comment on the first file-name test should say the name is built from UTF-8 on every system, since the u8 prefix otherwise looks arbitrary. The guards must wrap whole TEST blocks, including the trailing EXPECT_THROW calls in the failure test, so no half-guarded bodies are left. Anything in those tests that uses stat or rlimit also has to sit inside the guard, or the build breaks anyway.

No new assertions are needed. On POSIX the tests must behave exactly as before. On Windows the suite should build, the two name tests should produce the same header decisions, and the guarded tests should simply be absent.